Several source files no longer follow the project's formatting conventions. Some lines run past the column limit, and function bodies open their braces in inconsistent places. The code should be brought into line with the house style so that reviews show real changes rather than layout churn. Behaviour must not change.

DocumentSaver::save currently has its signature on one long line. The AutomationError it throws for an unknown format is also built in one long expression. Both lines exceed what looks like a column limit of about 100. Other files have the same drift. Some free functions and test bodies put the opening brace on the signature line, where the rest of the codebase puts it on its own line. Some chained .arg calls and string concatenations also overflow. I am reformatting by hand to that style rather than renaming or restructuring anything. The aim is for the next formatting pass to produce no diffs.

I split the save parameter list after fileName and align the continuation. I wrap the throw so the QStringLiteral with its .arg calls sits on the next line. The message text, the argument order and the value_or fallback to SaveFormats::DefaultFormat stay exactly as they are. The header declaration needs the same wrap. Nothing functional changes, so the existing tests should pass untouched. A build plus the test suite is the check.